Several fixed-point modules each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit signed range. The copies can drift apart. I want one shared saturation routine that every module uses, with behaviour unchanged.

Right now this file defines its own saturateToInt32 in an anonymous namespace. It returns the int32 maximum for values above it, the minimum for values below it, and otherwise a plain cast. At least two other modules, one in the limiter code and one using Q15 scaling, hold byte-identical copies. Because each copy sits in an anonymous namespace, the linker never objects, and the duplicates can quietly diverge if someone fixes or tunes only one. I am moving the function into a shared fixedpoint/saturation.h header and deleting the local copies. An alternative is a shared anonymous-namespace include, but that would still give each translation unit its own copy. A single definition is better.

The header has to keep the exact name and semantics so call sites like smallestOf's callers compile untouched. It also has to be inline or declared and defined once so that several includers link cleanly. I still need to check whether <limits> is used elsewhere here before dropping that include. Tests should pin down the boundaries: INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN−1, and a value in range.